In the dose-effect entry dialog, a screen reader user can't work with the dose table. Each row's dose sits in a plain table cell. The reader doesn't name that cell by its drug, and typing into it depends on the table's item editor opening first. I want each drug's dose field to be something a screen reader announces by the drug's name and that accepts typing directly. Focus should land on the first dose when the dialog opens. The values saved on OK must stay exactly as they are today.

Right now the constructor fills column 0 of m_table with QTableWidgetItem objects holding the formatted doses, and the drug names become the vertical header labels. The item carries no name of its own, so assistive technology has nothing to tie a dose to its drug. Editing goes through the table's delegate editor. That is also why accept() first calls setCurrentItem(nullptr): text still being typed only reaches the item once the editor closes.

My plan is to put a frameless QLineEdit in each row with setCellWidget and give it the row's label as its accessible name. The header labels stay, so the visual layout is unchanged. A real line edit is named, focusable and typed into like any other field, and its text() is always current. That means the editor-commit workaround in accept() can go, and accept() just reads each cell's text. I considered setting accessibility data on the items instead, but that still leaves typing behind the delegate, so widgets are the simpler choice. A small DoseCell(row) accessor, doing a qobject_cast on cellWidget(row, 0), gives accept() and the tests one way to reach a cell. Focus at open goes to DoseCell(0). I only do that when rows > 0, since an empty table has no cell 0. Rows past the end of cells or labels still get empty text, the same as before.

The header needs DoseCell declared. The tests that wrote through Table()->item(row, 0) have to switch to DoseCell. The layout test should check that the dose texts "0.1" and "0.25" still appear and that row 1's accessible name is "D2". The existing accept, edit, cancel and undo tests then confirm the saved values are unchanged.